Today, at start the window does not appear until the desktop keyring has answered for the two stored passwords. If the keyring is slow, or first asks the user to unlock it, the user sees nothing at all. The program icon is also looked up in the icon theme at every start, which costs noticeable time. The window should show at once with the rest of its settings, and the passwords should fill in when the keyring answers. A password typed in the meantime must not be overwritten, and a stored one must not be lost.

Right now DesktopProgram::Start queues a lambda that calls secrets_.Prefetch on the proxy and site password keys, and only its callback calls Load. So the whole start-up, including WindowModel::StartUp and the view, waits on QtKeychain. The keyring's library, the bus and a possible unlock prompt all sit ahead of the first frame. Separately, ProgramIcon hands its compiled-in pictures to QIcon::fromTheme as a fallback, so the theme folders get searched anyway. The comment on icon_ already admits that this search is a good part of start-up. Using the built-in pictures directly removes it.

I am reordering things. Start will call Load straight from the event loop. Load already returns early if another instance runs, and I will make that an explicit return so the keyring is never touched in that case. After that, Load asks for the secrets only once the window has painted. It installs an event filter on view_, and on the first QEvent::Paint it removes the filter and queues ReadSecrets. That lands after the frame, not inside the paint handling. I could use a plain zero-timer instead, but it would likely fire before the compositor shows anything. A window manager might also never paint the window, so a kFirstFrameWaitMs timer (1000 ms) calls ReadSecrets as a backstop. If the view is not visible, ReadSecrets runs at once. Either way, ReadSecrets runs once because of the secretsAsked_ exchange, and it does nothing during shutdown. Its callback calls form_->SecretsReady unless shutdown has started.

Other parts have to change with this. SecretStore needs a Ready() query, and KeychainSecrets answers it from its prefetch state. StartUp either loads the passwords or records them as awaited. StorePassword must not treat an empty, still-awaited box as a deletion. When the passwords arrive, any text the user typed meanwhile stays. A "Get Size !" pressed before they arrive waits, and it runs from SecretsReady. The "store unavailable" log line moves into that later path, because Available() is only final then. The header gains the eventFilter override, ReadSecrets and secretsAsked_.

Tests should cover several things. Before the prefetch, Ready() is false, StartUp succeeds and the password box is empty. After the prefetch and SecretsReady, the unavailable-store log line appears and the legacy plain value comes back. Worth adding: a password typed before SecretsReady survives it, and a close before the answer keeps the stored passwords.